A stop signal (SIGTERM, SIGHUP, SIGINT) only reaches the program cleanly once the owner has started its event loop. A stop while Qt loads or the single-instance check runs still gets the default action. Once the owner's handler goes away, the defaults come back. The program should catch these signals from the very start and for its whole life. It should ask no further questions once stopping, and leave SIGINT ignored when it starts ignored, as in a shell background job. If the main thread is stuck, a stop must still end the process within a bounded time.

Today a stop signal is caught only while a TTerminationSignals object lives. RunOwner creates it just before the channel listens. Its handler closes the windows if the hub exists. Otherwise it sets a local stopPending flag and closes any modal question, and the flag later schedules CloseAllWindows. The current test pins this scoped behaviour exactly: after the object is destroyed, SIGTERM's handler is back to SIG_DFL. So a signal that arrives earlier in main, while QApplication is built or the instance is checked, still kills the process outright, and so does one arriving after the owner returns.

I want signals caught once, first thing in main, and never handed back to the default. To make that work, the stop state has to be process-wide instead of a local flag. RunOwner can then check StopRequested before opening anything and return 0, and it can use the same check to decide whether to close windows once the hub stands. A second signal while the hub is already terminating should not call CloseAllWindows again, so the handler checks hub->Terminating(). Message boxes should answer No without showing once a stop is requested, so nothing new waits on the user. A permanent catch also needs a way out when the main thread never returns to the loop, such as a module call that hangs. A watchdog, probably armed by the signal with the timeout given to CatchStopSignals, ends the process instead.

There are two edge cases. A signal with nobody listening must still count as caught and not end the process. SIGINT that is inherited as ignored must stay ignored, so the expected delivery order drops it.

Because the catch is permanent, the test has to run in a child. That means a death test in threadsafe style, run once with SIGINT ignored and once without. The child checks that nothing is delivered inside the raw handler, the delivery order, StopRequested, and the No answer. Each failure gets its own exit code, except that StopRequested and the No answer share one. The child then raises SIGTERM, writes "blocked", and sleeps, and the test expects the watchdog to end it with code 0.